The adult and developing mouse metadata readers each duplicate the same element bookkeeping. Each clears image info when its image element opens, skips the root, and keeps the image when it closes cleanly. Only the element name and a z-from-section step for adult sections differ. This shared flow should live in one place so the dialects cannot drift apart. Behaviour and the error messages thrown for unreadable or malformed files must stay exactly as they are.

Today MouseMetaReader only collects text in StartElement and DataHandler. Each dialect overrides StartElement and EndElement itself. AdultMouseMetaReader watches for "section-image" and DevMouseMetaReader watches for "image". On open, each calls ClearImageInfo. On close, each returns early when ElementAt(0) is null, pushes m_currentImage when its image element closes unless m_failed is set, and otherwise dispatches on the parent name. The adult reader also computes z from sectionNumber times SECTION_SPACING, clamped to the int range, before pushing. I want the base to own this. It takes the image element name in its constructor and stores it as a std::string, so comparing the incoming const char* name is a string comparison and not a pointer one. It gains an EndElement and hands everything else to a pure virtual ReadField. A CompleteImage hook that does nothing by default gives the adult dialect its z step. I prefer the constructor argument over a virtual "image element name" query because StartElement could in principle run during construction, when virtual calls don't reach the derived class.

ReadFile's switch over XMLFileResult repeats the same pattern in the config readers. ParseXMLFile now takes the two messages, so that switch collapses to one call with identical texts. I still need to check that the throw type, std::runtime_error here, is preserved. AtlasConfigReader used ConfigError, so that one also needs a look. Tests should pin images in document order, failed images skipped, adult z clamping, and unchanged error messages.